When a transcript is saved, the recording metadata reaches the sync service with its keys sorted alphabetically. The service reads the keys in the order they were built, so the order must be platform, osVersion, recordedAt, then inputDevice with id, name and manufacturer. A test should guard this.

Today metadataKorvel builds a QJsonObject from platform, osVersion and recordedAt, then inserts an inputDevice object when a device was chosen. QJsonObject sorts its keys, so that order is lost when the body is written. The existing SaveTest only compares the parsed object, so a sorted body still passes. The API client already has a private OrderedJson helper that keeps keys in insertion order. I want to move it into a shared models header so the saver can return an ordered object, with a nested ordered object for the device. I prefer that to a second local copy or to hand-built strings. The caller that puts the metadata into the sync body probably needs to embed it already encoded, and that still needs a look.

The test reads the raw body sent to kSyncPath and checks it with a regex. The regex requires recordingMetadataKorvel to list platform "linux", then osVersion and recordedAt with any value, then inputDevice with id 73, name "USB Mic" and manufacturer "Acme", in that order. The existing checks on the parsed value stay as they are.